The main window of the GUI build has no way to learn about news or updates from the project. It should fetch an announcement from a network address configured at build time and show it, so users hear about new releases without having to check manually.

Right now main either runs the command-line conversion when arguments are given or builds a QApplication and a MainWindow whose options carry only programDirectory. To fetch announcements, the window needs to know where to fetch from. I am passing that in as a new announcementAddress field, taken from a compile-time macro, ZIDURAVEV_ANNOUNCEMENT_ADDRESS, wrapped in QStringLiteral. Supplying it through the options struct rather than hardcoding it inside MainWindow lets builds or tests point it somewhere else. The build system has to define that macro, and MainWindow's options struct needs the new member.

I am doing the request with curl, not Qt networking. curl's global init is not thread-safe, so initialiseCurl runs first in the GUI path, before any thread can start a request. The command-line path returns earlier and never initialises curl, which is fine as long as it makes no requests; that still needs checking. A test should cover that the window accepts an address and that a failed fetch does not break startup.